The report-row test walks through four access/Option combinations and compares the menu tail row by row. Most of that is covered elsewhere: the transcript for the menu bar report already records the row appearing and going away while access is granted. The test is long, slow to read, and breaks on any footer wording change. It should be cut down to the one thing nothing else checks: without Accessibility access, holding Option changes nothing, and the menu holds only the permission rows. The suite should get shorter and easier to read without losing coverage.

Today `ReplacesCheckForUpdatesOnlyWhileOptionIsHeldAndNeverWithoutAccess` runs four cases built from `trusted` and `option`. Each case launches a Clock app, sets trust, opens the menu and records the rows. It then sets Option as the case says, and compares the last rows against either the footer (with "Check for Updates…" swapped for the "Copy Menu Bar Report" alternate when Option is held) or the five permission rows. It checks that the count did not change, releases Option and compares again. A `shownRows` helper at namespace scope does the formatting. The two trusted cases repeat what the menu bar report's transcript already covers, namely the row appearing and its release. I still need to confirm that transcript really records both before I drop them here. If it does, the only distinct claim left is the untrusted one.

So I reduce the test to `NeverReplacesARowWithoutAccess`. I construct `TestPlatform` with `Options{.trusted = false}` rather than calling `setTrusted` after construction, which matches how the status item test sets up its variants. There is no point launching the Clock app, because nothing is listed without access. I open the menu, capture the rows, hold Option, and expect the same rows. I also assert that the captured list has exactly 5 rows, so the test fails if anything beyond the permission rows leaks in. The formatting helper becomes a local lambda over `menu`, since only this test uses it, and the namespace-level `shownRows` goes away. I should check that nothing else in the file calls it.

I considered keeping the table and deleting only the trusted rows. With a single case left, the loop, the struct and the `SCOPED_TRACE` add nothing, so a flat test reads better. I also leave out the release-and-compare step. With no access there is nothing to restore, and the transcript covers release in the trusted case.

The edge to pin down is the count. Comparing before and after alone would pass even if Option did nothing in a menu that wrongly showed the footer, so the size check matters. I keep it to the number rather than the full permission texts so wording changes elsewhere do not break this test. A short comment above the test points readers to where the access case lives.